The preset panel currently owns the library logic itself: the current preset file, the modified mark, the delayed edit watch and preset loading and saving all live inside a GUI component. Tests can only reach that behaviour through the panel's private timer ids. The wanted outcome is that this logic works and can be tested without the GUI, with the browser and the name strip acting as views over it.

Right now the editor test starts the edit watch by calling manager.timerCallback (2). That hard-wires the panel's timer id, which means one second after a load, a compare switch or a save. The panel tests have the same coupling: they read currentPresetFile and redDotClearPending directly. I'm moving the current file, the mark, the clear-once-more request and the watch into a PresetLibrary that runs its own timer. The panel keeps it as library. Every test call site then names its intent instead of a timer slot: library.watchForEdits(), library.currentFile(), library.clearMarkIfAsked(). I'm choosing this over keeping the panel timer and just renaming the id, because the timer's only job is the watch, and the watch belongs with the mark.

In this compare-slot test the behaviour has to stay the same after the move. An edit inside the tick after switching still must not mark slot A. The load caused by the switch must not count as an edit. An edit made after the watch starts must mark it. I'll replace each of the three timerCallback (2) calls one for one, and check that the compare switch still goes through followState so that the watch restarts.